A work item's own step sometimes needs to drop the last shared reference to that item. One case is a socket thread's facade being destroyed from inside one of its handlers. Right now that frees the item in the middle of the step, while the pool thread still touches it afterwards. We need a way for a step to give up its item's last reference so that the item is only freed once the step has ended and the pool is done with it. We also need a test that proves this.

Today TSystemThread::Execute runs a step. After the step it clears FExecutingThread and FExecutingThreadID and then drops FRunning, which is its last touch of the item. If a step releases the last shared_ptr to its own item, the destructor runs inside the step. The pool thread then writes to freed memory. Terminate cannot help, because it returns at once when called from the item's own step. The socket thread item wants to be released from one of its own steps, so it needs a handover. I'll add a ReleaseAfterStep on TWorkerThread that takes a shared_ptr<TWorkerThread>. When it is called on the step's own thread, the pointer is stored in FReleaseAfterStep, which only the running thread touches. Execute moves that pointer into a local before the item's state is cleared and resets the local only after FRunning drops. Called from any other thread, the pointer is simply let go on return, which matches what the caller would otherwise do.

The test uses a one-thread scheduler and an item that holds a shared_ptr to itself. Its step hands that share over and then sets StepEnded. The outside holder resets its own share right after calling Work, so the handed-over share is probably the last one. The destructor calls Terminate and reports whether StepEnded was already true. The test must pin down that the item is freed within a bounded wait and only after the step completed. The test file also needs <memory>.